Variable and path lookup in the template renderer is slower than it needs to be. Every name lookup on an object goes through the JSON library's generic find, and three places repeat the same "is it an object, find the key, check for end" sequence. Lookups should be cheaper on this hot path, behave exactly as they do today (no result for a missing key or a non-object), and be written once.

Today a lookup happens in three spots: resolving a root name against `context_` (behind the small `top_cache_`), and, inside the path walk, both for a named step and for a string-valued index. Each one checks `is_object()`, calls `find` on the `Json` value, compares against `end()`, and takes the address of the dereferenced iterator. The JSON iterator is a general wrapper that can point into an array or an object, so building and comparing it costs more than the map search. It is paid on every step of every path during a render.

I'll add a free helper, `member(object, key)`. It fetches the underlying `object_t` via `get_ptr<const Json::object_t*>()`, returns nullptr when that pointer is null, and otherwise calls `find` on the map itself and returns the address of the mapped value. The null check replaces `is_object()`, so non-objects still give nullptr, just as before. A missing key also gives nullptr. The pointer still refers into the live JSON object, and since rendering reads the context without changing it, cached pointers in `top_cache_` stay valid as they did before. I'll keep the integer-index branch as it is, because arrays do not go through this lookup.

There is no change in behaviour, so existing tests should pass unchanged. A test should still pin down three cases: a missing key, a lookup on a scalar or array that yields nothing, and a string index into an object. The fuzzer now renders a second time when the first rendering succeeds, and traps if that second rendering fails or the two outputs differ, which should keep covering this path.